When a trace's SAMPLE_INTERVAL is zero, negative, too large for a double, or set to the largest double as an "unset" marker, the S-wave pair check refuses it. Each of these cases gives the same vague message, "trace 1 gives no sample interval". The message should instead say what the value was and why it is unusable, so users can tell a typo from a format problem. The vague wording should stay only when no number can be read at all.

Today the S-wave pair test expects one message, "trace 1 gives no sample interval", for four different bad SAMPLE_INTERVAL values: 0, -0.0025, 1.8e308 and 1.7976931348623157e308. The reader's documented contract now names these cases: readSeg2File refuses a trace whose SAMPLE_INTERVAL or DELAY is not a finite number or is no time a survey records, and the message reports why. So the pair check should pass on the reader's specific reason and not replace it with the generic one. The new expectations quote the value as written in the file and give one of three reasons: "is not positive", "is beyond the range of numbers" or "is no sample interval a survey records". Quoting the text as written keeps "-0.0025" and "1.8e308" readable. A value parsed back to a double would not print that way for the overflow case.

I also want a case for a word such as "abc". A string that holds no number should still give "trace 1 gives no sample interval", so the tests pin that path as separate from the range checks. The zero and negative cases keep the DX and SX order they already have, which shows the message comes from whichever file is bad. The "disagreeing" case keeps its existing message about the DX and SX intervals. The wording in the pair check that uses the reader's message probably needs a look to confirm it passes the text on unchanged.